Several test files set up a recording prop plug-in by hand, each copying the same four steps: create it, keep a raw pointer, hand ownership to the prop host, and mark the game DLL state as running. The copies can drift apart. Each test should instead get an installed, running recording plug-in from one shared setup.

In the expiry test, when the case asks for a plug-in, the setup makes a RecordingPropPlugin with make_unique, keeps its raw pointer, moves ownership into client->prop().PropObj and sets Prop_GameDllState to 2. Otherwise the pointer stays nullptr. The same sequence appears in the dispatch, table-exit, table-window and countdown tests. I want one inline helper in the testsupport header, next to RecordingPropPlugin, that takes a PropHost, installs the plug-in there, sets the state to 2 and returns the raw pointer. The host keeps ownership, so the pointer is only valid while the host keeps that PropObj. The header also needs <memory>.

With the helper, the expiry setup becomes a ternary that calls it or yields nullptr, so the no-plug-in case still leaves the state untouched. The countdown file gets the same rewrite. A test should pin down that the returned pointer is the object stored in PropObj and that the state reads 2.